The browse toolbar tests and the recent-URL menu test refer to web preview commands by bare numbers such as 32883 and 32881, or by a constant that lives on one view class. The same numbers are repeated in the toolbar, the tab context menu and the command registration. Nobody can tell from a test what a number means, and a renumbered command would break things silently in several places. Tests and code should name each command through one shared set of command identifiers, so the intent is readable and the ids stay in sync.

The toolbar test builds a list of ids from the bar's actions. It maps separators to 0 and the address box widget to 32881, and every other action to its text parsed as an int. It then compares that list against a hard-coded sequence of raw numbers. The recent-URL menu test computes an index by subtracting CRecentUrlList::kFirstCommand. The production side has the same problem. CToolBarWnd keeps its own kButtons table and a kAddressId, the preview registration uses CHtmlPreView::ID_* members and a bare 32913, and the tab menu has yet another raw array. Once a single header of command ids exists, the tests should include it and use the same names as the code they check.

I could keep the per-class constants, but those are scattered. The toolbar uses numbers that CHtmlPreView never exposes, such as the address slot. So the tests move to the shared ID_WEB_* names and ID_RECENT_URL_FIRST, which is what the toolbar and registration code are also switching to. The expected sequence has to keep exactly the same order and separator positions as before: new page, save as, home, back/forward, stop, refresh, add to Tavlex, address, navigate, prev/next, close page, close all. The only change is the names, and they must map onto the old numbers one for one.

The test should still pin down three things. The address box sits in the ID_WEB_ADDRESS slot. Every other button carries its command id in its action text. The separator layout is unchanged. The recent-URL lambda should keep accepting only offsets 0 through 9 from the first recent-URL command. The header's values probably still need a check that they equal the old numbers, so saved settings and menus keep working.